The manager works out where the server log goes on its own, apart from the place rules that decide every other folder. So the log can disagree with the reported log folder, and a test installation can write outside itself. The log location should come from the same place decisions as everything else.

Today the header declares serverLogPathFor and serverLogPath. They rebuild the XDG_STATE_HOME / root / home rule from the environment and geteuid. The Manager constructor calls serverLogPath() directly and never looks at the AppPaths it receives. Meanwhile decideUserPlaces already fills UserPlaces::serverLogFolder, so there are two sources of truth. They also disagree. The standalone function lets an absolute XDG_STATE_HOME win even for root, but decideUserPlaces sends root to the machine log folder no matter what.

I'll delete both functions and keep only the file name, exposed as serverLogFileName. The Manager then joins paths.serverLogFolder with that name. decideUserPlaces has to take on the behaviour that "a named state home wins, also for root". Relative or empty values still count as unset, and its header comment needs rewording to match. AppPaths::forExecutable needs a default log folder inside the install root, so test installations stay self-contained. The old ServerLogPlace test goes away. A test on decideUserPlaces should pin down root with and without an absolute XDG_STATE_HOME, and a relative value.